The bet-cap calculation in `Rewards::CalcMaxBet` uses C++20 ranges views and algorithms. That stops the file from building on toolchains whose standard library lacks full `<ranges>` support. It should build with pre-ranges standard algorithms. The computed cap must stay exactly the same, including how the room-chip row count is bounded, which rows are searched, and the fallback values.

Today `CalcMaxBet` builds a view over `client.matches.g_room_chip` that drops the first element and takes at most `g_room_chip_count` rows, with a negative count treated as zero. If `RoomKind()` is 0 or the view is empty, it sets `CAP_WITHOUT_ROWS`. For a non-negative kind, it searches the view for a row whose `LeadingNumber(ChipRoom)` equals the kind. If the cap is still at most 1, it falls back to a projected `std::ranges::find` for the `OTHER_ROOMS` entry. The only problem is the dependency on `<ranges>`. I will drop that include and express the same window as a plain iterator pair. `first` is `begin()` advanced by `min(1, size)`, so an empty table still works, just as `drop(1)` handles it. `last` is `first` plus the count clamped into `[0, end - first]`, which reproduces both the `max(...,0)` and the saturating behaviour of `take`. The upper bound is never negative, so the clamp is always valid. The searches then become `std::find_if` over `[first, last)`. The projection search becomes a lambda comparing `ChipRoom == OTHER_ROOMS`, which probably compares the same as the old `std::string` construction did.

The iterator arithmetic assumes `g_room_chip` is random-access. It probably is a vector or array, but I should confirm that. A test should pin down these cases: an empty table, a count larger than the available rows, a negative or zero count, that row 0 is never matched, the `kind == 0` path, the `OTHER_ROOMS` fallback when the cap is at most 1, and that the final cap is never below 0.